When the cover search gets down to the size where taking away even one board fails, it keeps retrying that size with runs that grow only a little each time. On larger problems most of the remaining time goes into many short coolings that each fall just short, when fewer, much slower coolings would probably reach smaller wheels. Starting each try from the last covering is also slow on big coverings. The search should spend its remaining time budget on runs long enough to make progress once it stalls, and reach each new start quickly, while still stopping at the deadline.

Today the descent loop in Descent keeps a step budget that starts at the larger of 100,000 and four times the set count. After a success it doubles the jump if the run used less than a quarter of its budget. After a failure it halves the jump, or, once the jump is already 1, adds half the budget and flips between restarting from the best covering and from random boards. So a stalled search grows its budget by 1.5 times per failure. That is a fixed geometric schedule that knows nothing about the deadline. With a long time limit it spends most of the time on runs far shorter than the time allows, and the search at the hardest size is mostly many quick coolings.

I want to tie the run length to the clock once the search is stuck. I keep a running count of annealing moves, m_steps, added to at the end of anneal, and derive the pace from it and the clock's elapsed seconds. From that pace and the time until the deadline I get the moves that still fit, and each stuck run gets a third of that, kLongRunsInTimeLeft being 3, but never less than the short-run budget. A third rather than all of it leaves room to keep alternating between the best covering and a fresh start. Because the time left shrinks, later runs shrink too, and no single run plans to overshoot the deadline. Once stuck, I also stop doubling the jump after a fast success: with budgets this large, "used under a quarter" says little about how easy the next board is. A stuck flag is simpler than treating steps as the growing quantity. The 1.5 growth goes away, because the time-based budget replaces it.

For the edge cases, the pace helper returns 0 if no time has elapsed, if no moves have been counted, or if the deadline has already passed. The max with shortRun then keeps the budget sane. The clock's expired check still ends the loop.

startFromBest currently removes boards one at a time, scanning every board's lossOfRemoving before each removal. That is quadratic in the number of boards when the jump is large, and it runs before every attempt. I weigh every board once on the full covering and sort. Ties are broken by a random value below 1024 added to loss times 1024, so loss always dominates and equal losses are ordered randomly, much as the old reservoir choice was. Then I take away the lowest-loss ones. This ignores how one removal changes the others' losses. That is an acceptable approximation for a starting point that annealing repairs anyway. The catch is that removeBoard apparently moves the last board into the freed place. So I remove in descending index order: each removal only disturbs indices at or above the current one, and none of those is still to be removed. If the best covering is already at or under the target size, I return right after the reset. With leastLossBoard no longer used, it goes.

I also cut the greedy starting cover's candidate tries from 400,000 per board-weight down to 100,000, still clamped between 2 and 40. The greedy start only has to hold, and the time is better spent in the descent. Elsewhere the header comment has to describe the new schedule, and the wheel maker's orbit search now hands in starting covers, which this descent must accept as they are.

Tests should pin down that startFromBest yields exactly the requested size and drops the lowest-loss boards, including when the highest index is among them. The search must still return only coverings that hold and finish near the deadline. A stalled search should still alternate its start points.